Passing an empty value to a path option of the control tool quietly turns it into the current working folder. The validation then never reports the path as missing. An empty path should stay empty so the checks can name it. The empty `--key` that clears the key file should keep working.

Today `absolute` always runs the path through `QDir::current().absoluteFilePath` and `cleanPath`. An empty string therefore comes back as the working folder itself. `applyJobOptions` works around this only for `key`: it checks `isEmpty()` first and stores an empty `QString` so the key file can be cleared. Other options that go through `absolute` probably lack that guard. An empty argument then becomes a real-looking directory path, and any later check for an empty path never fires.

I'll move the empty check into `absolute`, which returns the input unchanged when it is empty. I'll add a comment saying why. The special case in the `key` handling then becomes redundant, so it reduces to a plain call. I prefer this over copying the ternary to every caller, because a new path option would otherwise miss it again. I still need to look at the other callers to confirm none relied on getting the working folder back from an empty string.

Tests should pin down three things. An empty `--key` still yields an empty `keyFile`. A relative key still resolves against the working folder. An empty value for another path option now reaches validation as empty and is reported.